The command-line tool accepts saved-code files that the app itself would refuse. When a file has a "payload" member, the CLI only checks that the payload and the style decode. A record missing other required parts, such as its "name", still gets encoded as if nothing were wrong. The CLI should hold a saved code to the same rules the app uses when it loads one. It should reject an incomplete record with a one-line error and exit status 2, so scripts do not silently work from files the app cannot open.

Right now decodeCliInput treats any top-level object with a "payload" member as a saved code. It runs payloadFromJson on that member, checks that "style" exists, and runs styleFromJson on it. It ignores every other field of the record. So a .velmoracode file with no "name" goes through encode or matrix cleanly, even though it is not a valid saved code. The cause is that the CLI rebuilds its own partial version of saved-code validation instead of using the rules the app relies on. My plan is to parse the whole document with SavedCode::fromJson, the reader from library/SavedCode.h, and take payload and style from the record it returns. That keeps a single definition of "valid saved code". Adding a "name" check to the hand-written path would drift again the next time a field is added. The include of render/StyleJson.h is then probably no longer needed here, and the header comment on decodeCliInput should say that a saved code must be a valid saved-code record. I don't know the exact message SavedCode::fromJson gives, or whether it still reports a missing "style" the way the old code did, so I need to check that.

The bare-payload branch, used for objects without "payload", stays as it is. In the failure test I'll build a saved code with savedCode(QRPayload{}, Correction::low), remove its "name", and check that encode exits with 2. I'll leave the expected message empty, as the existing bad-style case does, rather than pin wording I haven't confirmed.